Applied nodal moments in the corotational nonlinear analysis are currently treated as fixed loads on the rotation-vector unknowns, which is wrong at large rotation. The moment should stay a spatial moment and also contribute its load stiffness, so Newton converges correctly for moment-loaded structures.

At present FactorSlots holds a symbolic analysis, an LDLᵀ factor and the CSC matrix, and the tangent is just the symmetrised element stiffness. Once the external load becomes λ·J(ψ)ᵀ·M, the moment adds a load stiffness −λ·∂(J(ψ)ᵀ·M)/∂ψ. That term is generally not symmetric. The tangent assembly adds only its symmetric part to the matrix that gets factored, so the skew remainder has to be carried somewhere else. I keep that remainder in the slots as a low-rank correction prepared against the held factor. This keeps the sparse LDLᵀ path and avoids switching to an unsymmetric factorisation.

Every place that factors or refactors then needs the correction passed in. For example, newton_correction_contracts now takes one, and the line-search test supplies an empty one. When there are no moments the correction stays empty and the solve behaves as before. Tests should cover three things: a moment-loaded case still converges quadratically, the symmetric case is unchanged, and blocked rotation components are skipped.